When a page load is stopped by the user or replaced by a newer navigation, the browser wrapper reports it through onNavigationError as if the load had failed. Callers then show spurious error pages or messages. Aborted loads should not be reported as navigation errors.

Today the load-finished handler takes any engine error or HTTP status of 400 or higher and turns it into a status value. HTTP codes pass through unchanged, and engine codes are made negative with -std::abs. That status then goes to onNavigationError. The engine also gives an error code for a load that was stopped or superseded, so a plain Stop or a quick second click on a link looks like a failure to the embedder. I want to name the engine's aborted code, -3, as a constant next to the other engine constants. Right after the status is computed, the handler should return early when the status equals that constant.

I compare against the normalized status, not the raw code, so it does not matter which sign the engine reports. Because HTTP statuses are never negative, a real HTTP error can never match -3. Every other engine error still reaches onNavigationError as before. The error branch still returns in both cases, so an aborted load also skips whatever follows that branch. A test should check that an aborted load gives no callback, and that other negative codes and HTTP 404 still do.